The alert box keeps its own private copy of the "no more input will come" check, identical to the one the form code declares, and the text field editor stops only when the window is closed. So a headless script that runs out while a text field is being edited leaves the editor waiting forever. Input-exhaustion handling should live in one shared place and mean the same thing for alerts, forms and text editing.

Right now the alert box file has a static input_exhausted() that returns true on platform::quit_requested(), or when the backend is Headless, the headless script is done and no key is available. The form code exposes InputExhausted() through its header with exactly the same body. Two copies of one rule will drift. EditTextField, meanwhile, loops until a key handler ends it or quit_requested() is set, so under a finished headless script it never ends. I want one definition behind a small ui/ui_input.h that the alert code, the form header and the text field editor all include. I will drop the local helper and call InputExhausted() in wait_for_close's release wait and loop exit, and in AlertBox's final release wait. The old declarations leave the form header, which now pulls in ui_input.h so its current users still compile. WaitMouseRelease leaves the form code too and probably belongs in the same unit, but I still need to check its callers.

In the text field, replacing quit_requested() with InputExhausted() is a strict superset, so closing the window behaves as before. A test should run a headless script that clicks into a text field, types, and then ends. The editor must return and mark editing done rather than hang. The alert box should still close when the script runs out while the mouse button is held.